The hues grid does two jobs. It draws the table, and it also owns the navigation commands: Find, Find Next, Find Previous and Go to Hue, along with their dialogs, remembered search text, status messages and menu actions. Find Colour and Find Similar Hues already sit with the other find commands, so the search features are split across two places, and the grid is harder to reuse and test. I want all the find and go-to commands grouped together. The grid should only display hues. Menu entries, shortcuts and messages must stay exactly as users see them today.

Today THuesGrid builds four menu actions in AddFindTo: actFind, actFindNext, actFindPrevious and actGoToHue. It keeps m_findText and m_actions, and it emits StatusMessage when a search misses. GoToHue parses decimal, or hex after "0x", and throws a TintError when the hue is out of range. FindHue asks THueFinder for the next match from Row() ± 1. ShowTable enables the actions once a table loads. Meanwhile TFindCommands, which already gets the document, a TDrawGrid and a window, adds Find Colour and Find Similar Hues to the same menu, with its own m_actions and SetEnabled(m_doc.Loaded()). So two objects each own half of one menu section, and each tracks enabling in its own way.

I plan to move the four commands, their helpers, m_findText and the StatusMessage emission into TFindCommands. They go first in AddTo, so the menu order stays Find, Next, Previous, Go to, then Colour and Similar. Their bodies barely change: Row() and SetRow() go through m_grid, and dialogs parent to m_window instead of the grid. TFindCommands already has a StatusMessage signal, which the Find Colour path probably uses, so the missing-text message can go out there. The grid's signal goes away. Whoever connected the grid's StatusMessage to the status bar, probably the main window, needs a look. Its call to AddFindTo has to go, since TFindCommands::AddTo now covers everything.

Find Colour's dialog currently connects HueChosen to TFindCommands::GoToHue. That name now belongs to the text-parsing GoToHue, which takes a string and throws. I'll point the dialog at a different slot, ShowFound, so a chosen hue just moves the row and isn't parsed as text. I should confirm that slot exists with a matching signature.

Enabling needs care. The grid used to flip its actions on in ShowTable. TFindCommands only sets enabled state from m_doc.Loaded() in AddTo. Something must enable all six actions after a table loads. The existing Colour and Similar actions probably already have that path, and moving the four into the same m_actions list brings them along, but I need to check it rather than assume.

While I'm here, the grid no longer needs the DrawCell signal routed back to its own slot. I'll make TDrawGrid::DrawCell a virtual hook with an empty default, call it directly from paintEvent, and have THuesGrid override it. That drops a self-connection and a signal emitted with a QPainter reference. Any other TDrawGrid users that connect to DrawCell as a signal will break and need switching to overrides, so I must search for them. The grid file also loses its includes for QMenu, QAction, QInputDialog, Commands.h, HueSearch and TintError. The class comment shrinks to describe display only.

For tests, the existing HuesGridAlone.FindsAndGoesToHues should keep its checks but drive a TFindCommands built over the grid and a plain QWidget window. GoToHue(" 0xC ") lands on 12, which covers trimming and hex. Forward FindHue of "Hue 1" goes to 13, then 14, and backward returns to 13. A miss leaves the row alone and sends "\"nothing\" not found" through the commands object's StatusMessage. GoToHue("16") on a 16-hue table still throws "There is no hue 16: the table holds hues 0 to 15". Painting stays covered by whatever grid rendering tests exist, which will now run through the override.